With SessionOptions::reconnect on, a channel behaves differently when the pipe to the plug-in drops than the public docs say. The Lost event and Channel::Receive comments describe only the final cases, so users may treat a recoverable drop as the end. Document the reconnect case.

The comments on ChannelEvent::Kind::Lost name two causes: the far application vanished, or another application took the channel over. Both come with ChannelLost. Receive documents ConnectionLost only as final, once the session has ended and nothing is left to read. But with reconnect, SessionCore::OnTransportLost keeps channels_, calls OnPipeLost on each channel, and starts ReconnectLoop. After the pipe returns, that loop asks the plug-in for the channels again. So a channel sees a Lost event and a ConnectionLost from Receive even though the session goes on. The header should say so. For Lost I will document `error` as ConnectionLost and the ID as -1, and say that Notice events follow as the channel comes back. For Receive I will say ConnectionLost arrives once and that calling again waits for the channel to return.

One detail needs a check. OnTransportLost now keeps why.Code() when it appends "the session is reconnecting", so a ProtocolError may reach OnPipeLost. I need to confirm that OnPipeLost really reports ConnectionLost and -1 before I state that. A test should drop the pipe with reconnect on and check three things. Exactly one Lost event arrives, with ConnectionLost and ID -1. Receive returns ConnectionLost once, and a second call blocks until data or a timeout. Notice events arrive after the reconnect.